Each redraw of the totals overview chart and the category trend chart leaks its old axes. removeAxis only detaches an axis and hands ownership back to the caller, so axes pile up every time a checkbox is toggled. Each redraw should free the previous axes, and a test should confirm this.

Today DrawTotalsOverview and DrawCategoryTrend clear the chart by calling removeAllSeries and then removeAxis on every axis in chart->axes(). QChart::removeAxis does not delete the axis. It only releases ownership. So every redraw creates a fresh QBarCategoryAxis and value axis and orphans the old ones. They are never freed, not even when the chart itself goes away. The simplest fix, following what the loop already does, is to delete each axis right after removing it. Iterating over the returned list copy is fine while the chart's own list shrinks.

The test in overviewWidgetFollowsItsBoxes should hold a QPointer to the first axis and uncheck ckIncome, which triggers a redraw. The pointer should then be null. The chart should still have exactly two axes, which shows the old ones are not only freed but also not kept alongside the new ones. This needs the QAbstractAxis and QPointer includes.